In a paragraph that is entirely bold, such as <p><b>alpha</b></p>, selecting the text and pressing Bold does not remove the bold. The selection widens past the b element to the whole paragraph, so the toggle never finds b as the parent. Selecting a whole inline element inside a block should stop at that inline element, so that Bold toggles off as users expect.

Right now the helper script widens a range outwards through every element it covers whole. So "alpha" in <p><b>alpha</b></p> grows first to the b and then to the p. htmlText becomes "<p><b>alpha</b></p>", and parentOf returns P, not B. The toggle reads that parent, sees no bold, and probably wraps the text again instead of unwrapping it. I want widenFrom to stop climbing once the range is exactly one element that is inline and the next container is not inline. To do that I'll pull the exactly-one-element check out of parentOf into a shared helper and decide "inline" from the computed display. I use computed style rather than a tag list so CSS is respected.

Edge cases: <p>word</p> still gives the p, because no inline element is selected. <b><p>word</p></b> still widens, because the selected element is a block. Inline-into-inline widening is unchanged. The header comment needs all four examples. The test should load the all-bold paragraph, expect htmlText "<b>alpha</b>", toggle b, and get back "<p>alpha</p><p>beta</p>".